The bar drag-and-drop rules in the reschedule layer still expose names like PlatForm_DragDrop and Twip2DateTime, and they refer to Insert_PlanBarStep2. These don't match the project's camelCase style. A new plan session is going to call these entry points, so the public names and their documentation should read consistently before more callers depend on them. The behaviour must not change.

This header declares the drop of a bar on the chart background and the conversion from a twip position to a start time. The names PlatForm_DragDrop and Twip2DateTime, and the comments mentioning Insert_PlanBarStep2, stand out against the neighbouring camelCase functions such as canStartBarDrag, previewStart and returnToUnplaced. The new PlanSession will talk to this layer, so the naming should be settled now. I'll rename the drop to dropBar and the converter to twipToDateTime, and update the top-of-file comment and the doc comments to match.

This is purely a rename. The refusals, the return to the unplaced row, the cycle change on a new row and the overlap resolution all stay as they are. In the implementation file, the definitions and the callers in previewStart and FollowMove_PlanBar change. The helpers called there also take their camelCase names: roundUpToGrid, setDPlanUpdate, stretchBar and insertPlanBarStep2. Those are declared elsewhere, and every declaration and caller has to move with them. Other files may call the old names too, probably chart code or tests, so a project-wide search is needed before I build. FollowMove_PlanBar sits in an anonymous namespace and keeps its name for now. The existing drag-drop tests should pass unchanged once their call sites use the new names. That confirms the same refusals and the same resulting starts and rows.